Saving an edited payment record currently rewrites its whole row. That overwrites columns the record holds as absent but the row holds as NULL, and it recreates a payment someone else has deleted in the meantime. An edit should write only what changed, and it should fail rather than bring a deleted payment back.

Today payments::store hands the whole record to columns().write, which issues UPDATE OR INSERT ... MATCHING on the primary key. Every column is written, so anything the record cannot represent exactly, such as a NULL it holds as absent, is replaced. If the row has vanished since it was loaded, the upsert simply inserts it again. The cause is that store has no idea whether the caller is adding a payment or editing one it loaded. I'll add an optional loaded record as a parameter, defaulting to nothing. With it, store updates only the columns that differ from loaded, keyed on loaded's pk. Without it, store does a plain INSERT. I won't try to infer the case by probing for the row, because that cannot tell a deleted row from a new one.

The shared row helper needs to split into insertRow and an updateRow that throws DatabaseError when numRowsAffected is not 1. The job search store changes the same way. In the form, btn_saveClick passes base_ only when the current row is not new. Tests should pin down two things. First, changing CATEGORY leaves DATE_1ST_TRY NULL. Second, saving against a row deleted in the meantime throws and leaves zero rows.